For a till sale paid wholly from a member's stored value, the cash journal still gets a row for the full charged amount, even though the cash account receives nothing. The stored value was already booked at the top-up. The journal should show only what the cash account actually received, so the two always agree.

The rounding-off test in TillPaymentTest runs both with and without stored value. It already checks that the cash account moves by the charged amount for a cash sale and by nothing for a stored-value sale. Yet it also expects a jxc_xjyh row whose xj_je equals the charged amount in both cases. So for a stored-value sale the journal books money the account never received, and that money was already counted when the card was topped up. The posting code probably writes the journal row without regard to the tender, and it still needs a look so that it skips the row when no cash comes in.

In the test I pin two things. The sale's document number has no journal row when stored is set and exactly one otherwise. The sum of xj_je for the document equals the change in cash. I use total() rather than sum() so the empty case compares as zero and not null. Tying the journal to the cash delta, rather than to the charged amount, keeps both cases under one assertion.